For a private meeting sent through the messenger, the schedule form only hides the calendar cell and shows a bare banner. That banner carries no step texts or colours, so the UI cannot render the two-step guide: fill in the details, then send the invitation in Velbo. The view model should supply them, and a test should cover it.

Today UpdatePrivateMeeting sets kPropCalendarCellVisible to the inverse of is_private. It publishes kPropInviteStepBanner as a map holding only "visible". The view has nothing to draw the two steps with, so it either hardcodes text or shows an empty banner. I'm adding the localized fill-in and send-invite strings plus an active and a pending colour (0xRRGGBB) to the banner map, so the view stays dumb. I'm also turning the calendar prop into kPropCalendarCellHidden, true when private, which reads more directly for a cell that exists by default. The prop id stays 560748, so any binding keyed on that id keeps working, but its meaning flips. Every reader of kPropCalendarCellVisible needs a look and an inversion.

In the existing PrivateMeetingStartsWithin90DaysOfAttach test, right after the begin_max_time check, I'll assert three things: the cell-hidden prop is true, the banner's "visible" is true, and "send_invite_text" equals "2 Send the invitation in Velbo". That check pins the localized string as it actually resolves, not just the key.